When a game loads the same image file many times, each load decodes the file again and keeps its own copy of the pixels. A large image loaded twenty times can eat gigabytes. Loading a file that is already loaded should cost nothing extra, and each copy should still keep its own number and transparent colour. Total decoded image memory also needs a ceiling, so that a game with huge images degrades gracefully instead of exhausting memory.

Right now each Image owns its decoded RGBA vector and its textures: the plain texture, a map of variants per neutral texel, and a flag for refused textures. Grabs keep a GPU copy and only read pixels back on the first ImagePixel call. Two loads of one path mean two decodes and two sets of textures. I'll move the pixels and textures into a shared object keyed by the file's identity. That identity is device, inode, size and modification time, so the same file under two names, or loaded twice, is found again, and a file rewritten on disk is decoded anew. The lookup map holds weak pointers, so freeing the last image lets the pixels go. Textures have to be kept per key colour as well as per neutral texel, because each copy can re-key itself with SetTransparentColour without touching the others. The shared object also records whether any pixel carries a given key.

The budget counts only file-decoded pixels. A file that would exceed it is refused, with one stderr line per directory, so a folder of huge files doesn't flood the log. Grabs now take the default transparent key like every other image, so the header comments on GrabBackBuffer and ImagePixel need updating. Tests need SetImageMemoryBudget to set a small budget, and EndVideo restores 512 MB. A test should pin down that twenty loads of a 4096×4096 PNG stay well under twenty decodes' worth of extra peak memory, that image numbers stay consecutive, and that re-keying one copy leaves the others unchanged.